The simulated dongle always carries out a stop it is asked for. That covers Cancel Connect ("01@49"), Disconnect ("01@07") and periodic sync stops ("01@22"). So nothing can test how the app copes with a real dongle that accepts a stop, reports a failed result and keeps running, or that refuses the next stop as busy. Tests should be able to script these outcomes, so the app is checked to keep showing the thing as running and to stop it cleanly on a later try.

Today `onCancelConnect`, `onDisconnect` and `onSyncStop` in `ListsBehaviour` go straight from their "nothing to stop" checks to tearing down the pending attempt, the connection row or the sync row, answering with a success acknowledgement and a success event. Scan stop, CIG removal and BIG sync termination get the same scripting in their own behaviours through a shared `StopFates` helper. The list behaviour needs to own one too, exposed through a `stopFates()` accessor, so a test can queue fates per command id. Each stop asks `next(id)` and gets CarriedOut, ResultFails or RefusedBusy. I only consult the fate after the existing refusals. A stop with nothing to stop still gets Disallowed, InvalidConnectionIndex or ItemNotFound and uses up no fate.

Three handlers would repeat the same switch, so I factor it into a private `unlessCarriedOut(id, frame, failedResult)`. It returns the accepted acknowledgement plus the caller's failed event built with `FailedStatus` (cancel, disconnection or sync-stopped event). For RefusedBusy it returns only an acknowledgement with `BusyStatus`, and for CarriedOut an empty list. An empty list means the caller goes on as before. A failed or refused stop must leave state untouched: the attempt stays active, the connection and sync rows stay, and nothing is announced. The test should cover each subject, including both disconnect paths and the auto-connect cancel. It should check that a failed result leaves the page showing the thing running, that the following busy refusal is not read as "nothing to stop", and that a later stop ends it normally.